When a sound thread is closed or left behind, calls already posted to it can be dropped, so a player may never get the stop it was sent before it goes. Posted calls should still run, in order, before the thread quits. Calls left on an abandoned preview thread must stay silent.

Today both the destructor path, through endSoundThread, and abandon call thread->quit() directly. That tells the event loop to exit right away, and calls still queued for root may never run, so a stop posted to a player just before the thread ends can be lost. I want the quit to wait its turn. I will queue it on root with Qt::QueuedConnection, so it runs after everything posted before it. A helper, quitAfterPosted, does this for both the destructor and abandon. endSoundThread then only waits and deletes, and its header comment says the caller has already asked the thread to quit. Other callers of endSoundThread still need a look, since they now have to ask for the quit themselves.

The edge case is abandon. Because the backlog now really runs, a preview thread abandoned as held could start playing late if the server answers after all. So PreviewPlayback gets a shared stale flag. It is set before abandoning, and each posted call checks it, so these late calls do nothing. Tests should check two things: a call posted just before destruction runs before the thread ends, and calls left on an abandoned preview thread do not touch the player.